When both Brasswork deliverables are loaded in the same host, the last-directory restore can fire in the middle of a command. The menu commands run through the first-registered file, so the other file's start-up timer cannot tell a command is open, and it switches the working directory under a dialog or chooser. Also, if the session ends before a postponed restore happens, the directory from this session overwrites the kept one, so the remembered directory is lost. The restore should wait for any Brasswork command, whichever file runs it, and a restore that never happens should leave the kept directory for the next start.

Right now LastDirTimerProc keeps ticking until CommandRunning() is false. It then kills its timer, checks LastDirKept(), reads Brasswork.ini and calls ProDirectoryChange. CommandRunning only looks at this file's own CommandDepth. With both deliverables registered, the host runs the menu commands through the actions of the file registered first, so the second file's depth stays at 0 while one of those commands has a dialog open. Its timer then restores the directory mid-command. Separately, user_terminate writes the current directory whenever the host can hand it over. If the restore was still waiting when the session closed, the session never reached the kept directory, and writing over it throws away what the user meant to keep.

The in-process fix for the first problem belongs next to CommandUnderWay. Each file's scope guard also bumps a count kept in a process environment variable named after the process id, and CommandRunning reads that count too. A child process inherits the variable under its parent's id, which it never looks up, so the count does not leak. In this file I split the work. On the first tick I decide once whether a restore is due and read the kept directory into memory, so that changing the setting while a command is open only takes effect at the next start. After that the tick only waits if a restore is actually due and a command is running. When nothing is due, the timer stops at once instead of ticking behind every dialog. Reading the file into a vector through a helper that returns false on any failure keeps the old behaviour of silently skipping an unreadable file.

user_terminate returns early while the restore is still due, so the kept directory stays as it was. One edge case is a command still open at shutdown: the flag is set and nothing is written, which is what I want. Another is the restore running exactly once. Clearing the flag before ProDirectoryChange and killing the timer handle that.

The other changes that go with this probably need a look too. ProFilesList failures now count as an unlistable working directory, not an empty one, and the two drawing commands now ask for WorkingDirGet first. The test harness has to copy both deliverables with their shipped settings. Tests should pin down four things: with two files loaded, a command in one holds back the other's restore until it returns; ending the session while the restore is waiting leaves Brasswork.ini untouched; with the setting off, the timer stops on its first tick; and a setting changed mid-wait does not change this session's decision.